Two new measurements are coming: a correlation histogram with logarithmically spaced lag bins (LogCorrelation), and a gated counter that counts one channel between begin and optional end markers (CountBetweenMarkers). The test reference helpers today have nothing to check either one against. Without a slow, plainly correct computation of each result, their tests can only check themselves. The hard cases are records that step back in time, a correlation of a channel with itself, and streams long enough that the measurements must forget old records. Each needs an obviously right answer to compare with.

The reference namespace already holds brute-force versions of the existing results, such as histogram2D, count and span. The tests compare each streaming measurement, fed in batches, against one of these. I want two more in the same spirit: nothing clever, so that agreement means something. For the log correlation I loop over every ordered pair of records, skip i == j so that a == b does not count a record against itself, and take the lag t(b) − t(a). Each lag in the half-open range [edges.front(), edges.back()) goes into the bin that upper_bound on the edges finds. I take the edges from the measurement's own binEdgesPs and do not rebuild them from minLag, maxLag and the bins per decade. The rounding and the dropping of edges that coincide get their own table of expected edges in the test, so the reference only has to get the pairing right. Being quadratic is fine at up to some 25000 records.

The gated counter needs care about order. Gates open at each begin record and close at the next begin or end record in list order, not time order. The farSteps stream plants markers 1 to 9 ms before the latest record, so a close can fall before its open. I clamp the close to at least the open. Counting then works by time over the whole stream, so a record that arrives late but falls inside [open, close) still counts. A gate left open runs to the latest time among the three channels. Gates map to bins g % n, so a later gate overwrites an earlier one and each bin shows its last gate. I also return the number of gates closed.

The tests should pin down several things. Pairs with b before a must count, as must a == b and markers on either side of the pair. Lags should run up to the whole stream and also far shorter than it, and a stream whose rate rises should be covered. Each case should check that the totals are non-trivial and that countA, countB, span and the overflow flag match too. The benchmark and the Python bindings change alongside.